Every background thread the patcher starts has to remember to set up an alternate signal stack as its first statement. The loaders, workers, the exit watchdog and the instance channel server all repeat it, and a thread that forgets it runs without one. Starting a thread should give it that setup by default.

Right now startImageLoader builds a std::jthread whose lambda first declares a platform::AlternateSignalStack and then calls news::runImageLoader with the queue, banner, cache directory, fetch callback and stop token. The same opening line sits in the manifest, download, loader, update and news threads, in ExitWatchdog and in InstanceChannelServer::start. The mistake it invites is plain: a new thread that leaves the line out has no alternate stack. I'm moving that setup into a platform::Thread wrapper. That is better than a helper each lambda calls, because a helper still relies on each lambda calling it. The async journal read also goes through the same path by way of platform::runAsync.

In this file, the lambda body stays the same apart from the dropped declaration, and the include of alternate_signal_stack.h goes away. The header changes imageLoader_ to platform::Thread and includes platform/thread.h. stopImageLoader probably depends on jthread-style stop and join, so I need to check that platform::Thread passes a std::stop_token to the callable and keeps request_stop and join-on-destroy. A test should confirm that the callable runs with an alternate signal stack in place and that stopping and destroying the loader still ends the thread.